The explanatory text in the number dialog (TCheckNumDlg) shows up in a box that is too small. Its hand-broken lines get wrapped again or cut off, and part of them needs scrolling. The box should show all the lines at once, each on its own line, so the explanation reads as written.

The dialog puts a multi-line explanation into a read-only QPlainTextEdit. The lines are already broken by hand with "\n". The widget still uses its default wrapping, though, and its size comes from the layout. A narrow box therefore breaks those lines a second time. A short box hides the lower lines behind a scrollbar, and since the text widget has Qt::NoFocus, the scrollbar can only be reached with the mouse. I switch to NoWrap so the hand-made breaks are the only ones.

I size the box from QFontMetrics of its own font rather than with fixed pixels, so it follows the user's font. The minimum width is the horizontal advance of the longest line plus some margin. The fixed height is seven line spacings plus padding for the frame. That count has to match the number of lines in the text, and it needs updating if the wording ever changes. I also need to include QFontMetrics.

A test could check that the text box has no active scrollbar once the dialog is shown.